Bring the audio device buffer back to exactly 10 ms, which is 441 frames, instead of 10.16 ms at 448 frames. Timer-driven drivers wait a whole number of milliseconds per buffer, so the buffer should be a whole number of milliseconds too. Latency should stay at about 35 ms behind the picture.

DEVICE_BUFFER_FRAMES is currently 448, which is 10.16 ms. The comment on it says timer-driven drivers wait the buffer's whole milliseconds (10) and wake a little late, and that the extra sixth of a millisecond keeps them at the real rate, while 441 frames lets them fall 1% behind. I'm changing the reasoning: those drivers wait a whole number of milliseconds per buffer, so a buffer that is exactly a whole number of milliseconds, 441 frames at 10 ms, lines up with that wait. A fractional size does not. I'll set the constant to 441 and rewrite the comment to say this. The "about 35 ms behind with the FIFO half full" estimate still holds.

The audio device test checks audio_device_frames together with rate_control_on, so its expectation has to go from 448 to 441, and its comment from 10.16 ms to 10 ms. The test should keep pinning down both the exact frame count and that rate control stays on. Rate steering is probably what absorbs any remaining drift. snd_sub_buffer_size at 60 frames per second stays 2944. It's worth checking whether anything else hard-codes 448.